When a patch path is too long, the loader and the save say so in two different wordings. The loader says "FILE REFUSED, ITS PATH IS LONGER THAN 255 CHARACTERS", while the save says "-> PATH TOO LONG (255 CHARACTERS AT MOST)". One condition should read the same everywhere. The tests that check the console for this refusal should expect that single wording.

Today loadMacroFile refuses a patch whose name cannot fit in patchPath with its own sentence plus " : " and the name. writePatchFile sets pendingError to the "-> PATH TOO LONG" text instead. So a user sees two phrasings for the same limit. I'm moving that wording into one shared constant, kPathTooLongText, which both the loader and the writer use. That way neither can drift from the other again. The loader keeps its " : name" suffix.

This test on the host-path side runs long paths through the open dialog. Paths under 258 characters reach the loader, and the test expects "0 FILE REFUSED, ITS PATH IS LONGER THAN 255 CHARACTERS : Z:/". Longer paths don't fit the dialog, so the dialog refuses them and the console line ends with a bare newline. Both expectations now become "0 -> PATH TOO LONG (255 CHARACTERS AT MOST)", with " : Z:/" in the first case and "\n" in the second. The split between loader and dialog still stays visible through the suffix. The refused-path checks in the PatchPath tests get the same update.